The "Collocation & Colligation" tab is only a placeholder today. It stays disabled after a corpus loads. The concordance tab's "Coll." button is always greyed out, so nobody can count collocates of their search hits.

The tab should work the way the Statistics tab does. It should be enabled once a corpus is loaded, and it should stay hidden until "Coll." is used on a concordance. It should be cleared and hidden again when the results are reset. It should also offer the usual Save and filter commands. Collocation counting is a core analysis, and right now it cannot be reached at all.

Right now the main window builds tsCol with the generic sheet() helper, which makes a bare QWidget page. ResetWindow disables it along with the other analysis tabs. ResetResultTabs has only a comment saying collocation results will join later. On the concordance side, EnableInfoPanel always disables btnConcCol, so "Coll." cannot be pressed. The missing piece is a real tab plus a place in the main window to hold the collocation counter. That counter is a TSeggedColligateEx built over the concordance's hits.

I'll mirror the Statistics arrangement instead of inventing something new. tsCol becomes a TCollocationTab constructed with *this and added under the same caption. The main window keeps ownership of the counter in an FColligate unique_ptr, with a Colligate() accessor and a SetColligate setter. This is the same pattern as FStatistics and SetStatistics. Keeping the counter in the window, not inside the tab, matters for lifetime. The counter reads hits that belong to FConcSearch and probably its display, so whoever frees the search has to free the counter first. The window already does exactly that for statistics.

Ordering is the main edge case. In SetConcSearch and FreeConcordance, FColligate has to be reset before FStatistics, FConcDisplay and FConcSearch. A collocation counter left over a replaced search would point at freed hits. I'll widen the existing comment to say so. The header's member comment already says the search and base info go last. I should check that FColligate is declared after the search and display members. If it is, it is destroyed before them on window teardown, and it should go next to FStatistics.

Visibility has to follow the Statistics tab's rules. ResetWindow resets tsCol along with the other tabs. It keeps tsCol in the disabled list and also hides it, and its comment should now say the hidden tabs appear once "Stats." or "Coll." is used. ResetResultTabs calls tsCol->ClearResults() and hides the tab again, so a new concordance never shows stale collocates. Enabling on load happens in the settings tab, where tsCol joins the list of analysis tabs. The concordance tab stops force-disabling btnConcCol. It wires the button to a handler that calls tsCol->CountFor with the current centre mode text. The tab also registers through AddTabCommands with btnColSave and plColFilter, so the window-level save and filter commands reach it.

Other pieces come along. The header needs forward declarations for TCollocationTab and TSeggedColligateEx, and the tsCol member changes type. The N-gram list comment should say a collocation count can build that list too. The tab's concordance view wants the collocate highlighted, so the item-concordance helper gains an optional page writer. Query-list loading moves into a shared helper, probably so the collocation tab can reuse it.

Tests should check the following. After a load, tsCol is enabled but not visible, and only tsKeyness remains disabled. After a search, btnConcCol is usable. Pressing "Coll." should show the tab. Starting a new search or resetting results should hide and clear it. Replacing the concordance while a collocation count exists must not touch freed hits.